The preview writes a large document in several pieces, and each extra piece gives a stale write more chances to interleave with a newer document. It also makes a renderer crash mid-write more likely. A large document should arrive in two pieces: the first screen, so something shows at once, then all of the rest. After a renderer dies, the newest document should be written again, whole.

DocumentWriteScripts currently splits a document of kLarge spans into at least three scripts, and the tests are written around that. The large-document test only asserts a lower bound of three. The crash test builds a document three times kLarge so that the renderer is likely to be caught partway through writing. Chunking beyond the first screen buys little. The user needs the top of the page fast, and after that one bulk write of the remainder is enough. Every extra piece is another point where a newer document or a renderer restart has to be reconciled. I'll make the splitter return exactly two scripts, the first screen and then everything else, rather than tuning the chunk size, which would still leave a variable count.

The large-document test should then require exactly two scripts and still check that the joined body equals the original html, with nothing added or lost. The crash test no longer depends on catching the renderer between many pieces, so it can use a kLarge document. It is renamed to say that the newest document is written again, whole, in the replacement renderer. I still need to check how the view resends after the renderer is replaced, so that the newest document, and not a stale one, is the one written.